If I am still holding an arrow key when a play ends, either because it reached its last frame or because I clicked Stop with the mouse, the editor misbehaves. The focus stays on the preview, and the key's auto-repeats walk it on through the form into the drawer combo. The next Down then changes the combo's choice, so the stage properties get edited without my asking.

When a play ends, the focus should go back to Play. A key held over from the play, including its repeats and its release, should change nothing. A fresh arrow press should move the focus exactly as it did before any play.

Today the dialog's PreTranslateKey swallows the four arrows only while m_play.playing is set. When the play ends, that check stops applying. A key the author is still holding keeps sending repeats, and those now reach the controls. The focus was left wherever the play had it, typically the preview, so each repeat is treated as ordinary navigation and moves the focus to the next control. Once the drawer combo has the focus, Down steps its choice and the document becomes modified.

The fix has two parts, both in the dialog. First, the end of OnPlay returns the focus to Play with FocusItem(IDC_PLAY). Second, the dialog remembers, per arrow, that the key may still be held from the play. PreTranslateKey gains a repeat argument, and a repeat of an arrow is swallowed while that arrow's flag is set. The first non-repeat press clears the flag, so it acts normally. I prefer this to polling the key state or waiting for key-up. A release without a swallowed down is harmless, and a genuine new press is exactly what the toolkit sends without the repeat bit. Every caller of PreTranslateKey now has to pass the repeat bit, and that plumbing still needs a look.

The test has to reproduce this for real, through xdotool, with the window holding the keyboard. I am lifting two pieces out of the existing test so both tests can share them. TakeKeyboard is the search-and-windowfocus loop. EndWindow stops the play, waits until it is no longer playing, then stops the sampler and closes the frame. Seen gains the modified flag, the frame title, the drawer combo's choice and whether a stop was asked. Then "nothing edited" is a plain check on those. To tell that a repeat actually arrived, I install a key-state hook, CountingKeyHook. It still forwards to SetForcedKeyState but counts arrow downs. Because a press may be heard once or twice, comparisons only use "at least".

The new test opens Stage 1's properties from a copy, picks Dart, sets its frame range to 30 and overwrites, so nothing starts unsaved. It first records where each arrow tap from Play sends the focus, which is the toolkit's own navigation. The play then has to end at a controlled moment even on a slow machine. So onPlayPump, once ten frames from the end, pumps messages and waits on mayEnd, which the person thread sets only when it is ready for the end.

In the first case, Left is held through the play's own end, and the test requires at least 30 counted repeats after it. After the key-up, the focus is on Play and the title, modified state and drawer are unchanged. The test also checks that frames played reached 30. Two Down taps then must move the focus, the first to where Down reached before any play, and still edit nothing. If anything has failed by then, the test returns rather than repeat the same fault. Next, each arrow tapped from Play must land where it did before the play. Finally Up is held while Stop is clicked with the mouse, with the same checks, plus frames played below 30 to prove Stop ended it.

In the existing steering test I am adding a held Left after the held Right. On a busy machine a hold can run on, and two holds the same way could pin the ship against the edge of its area and hide its movement.